The game window ignores files the desktop hands it. Double-clicking a record in the file manager or dropping one on the dock icon does nothing once the program is running. It should open such a record the same way a recent file is opened. We also need a way to get a PNG picture of the board showing the start-up record, without anyone at the screen. This serves screenshots and lets us check that an installed build actually draws a record.

Right now GameViewPort forwards ticks, commands and clicks to the CKazaoriView, but it has nothing for a path the desktop delivers. The frame only needs to watch for QFileOpenEvent on the application and pass the path down through the ViewPort interface. The view base gets a default that does nothing, so views without records keep ignoring it. The game port passes the path to the view's open-by-path entry. That entry should be the logic OnRecent already uses: refuse while endOfGame is set, while busy is not idle, or during an unpaused replay or run, and make the save offer first. I will move those guards out of OnRecent and into the path-based open rather than copy them. An empty path and a missing view are both no-ops.

For the snapshot, I poll every 100 ms with a QTimer owned by the frame and measure time with a QElapsedTimer. The board counts as shown once at least 1200 ms have passed, startupFile is empty and busy is kIdle. The delay exists because the first tick, after about a second, reads the start-up record, so an empty startupFile earlier means nothing yet. I give up after 15000 ms. Then I repaint the board, grab it and save a PNG. The exit codes are 0 on success, 2 when the save fails and 3 on a timeout, and a timeout still writes whatever the board shows. main turns this on through KAZAORI_SNAPSHOT, only in the game-view build. A test should pin down the exit codes and confirm that the picture is not taken before the record loads.